The tools that build many surfaces each repeat their own setup of the result leaf and the NURBS net, and the copies have drifted apart. The rail sweep accepts a leaf of the wrong kind from a model file. The pipe leaves its surfaces without point marks. Every such tool should behave the same way.

Today kglSurfaceListTool::Attach rejects a given leaf whose kindId is not kglCurveToolSurfaceKind. It then takes the given leaf or creates one, fetches its kglLKLD_NurbsSurf through LK_MSG_GET_DATA, and, when there is none, deletes the leaf only if it made it itself. MT_RailSweep::Attach copies that sequence but drops the kind check, so a foreign leaf handed in by a model file gets its kernel data reinterpreted. MT_SurfPipe::SweepPiece attaches a kglNURBS to the surface arrays by hand. It copies the orders and counts back but never sizes mshPointFlags, although kglClearPointFlags exists for exactly that.

I'll pull both steps into free functions declared next to kglClearPointFlags. Free functions rather than members of kglSurfaceTool, because it is unclear whether these tools derive from it. The leaf helper returns null when the kind is wrong or there is no data, deleting only a leaf it created itself. The shape helper ends by clearing the marks and returns false when they cannot be sized, so SweepPiece then fails. Tests should check that the rail sweep refuses a foreign leaf, and that pipe surfaces carry one cleared mark per control point.